The window's nineteen controls are laid out by hand in its constructor code. The same positions, captions, fonts and colours are copied again as separate tables in the window test, and the bench script that clicks on controls has no way to learn where they are. Three copies of one layout will drift apart. I want a single description of the layout, meaning every control's kind, place, caption, font, colours, tooltip, pointer, tab stop and click action. The window, the tests and a small tool that prints each control's pixel rectangle for the bench should all read from it. What the user sees must not change.

Today createControls builds each control with its own call. It places the control through a local twips() helper that truncates each value divided by 15. It sets fonts through makeFont and colours through hand-made palettes, attaches cursors through loadPointer, and wires nine connect calls to Rubrica members. Tab order comes from a fixed array. The class keeps a member pointer for every control, Shape1 and all the buttons included, even though most are touched only once. The test keeps its own kPlacements and kAppearances tables, so any change in the window has to be made twice.

The fix is to move all of this into one constant table in ui/layout.h. Each row holds a kind, name, place in twips, caption, font, optional fore and back colours, maxLength, picture, pointer, tooltip, tab index and click. The window then loops over that table. A table that everything reads is better than keeping the hand-written code and mirroring it, because the bench tool and the test can include the same header. The tool's output is only useful if it is exactly what the window uses. I'll also move the window font, client width and height, the collapsed and expanded heights and the form's orange backcolour into the header. That way pixels() and the colour constants have one home.

createControl turns a row into a widget. A frame gets its fore colour as its line colour and skips the palette path. Picture and label rows both become a top-aligned QLabel, with a pixmap if one is named. Text boxes become a QLineEdit and text areas a LimitedTextEdit, each with maxLength only when it is positive. Buttons keep autoDefault and default off. A row's click maps through handlerOf to a pointer to a Rubrica member, so the table holds an enum rather than member pointers. The palette role depends on kind: Text/Base for boxes, ButtonText/Button for buttons, and WindowText/Window otherwise. A label needs autoFillBackground once it has a back colour, or Label1's orange won't show. Every row now sets its font explicitly. Command2, Command3, cmdEsci and Text1 used to inherit the window font, so their rows have to carry MS Sans Serif 8.25 to look the same.

Stacking comes from creation order. The table has to keep the old sequence: frame first, then the picture, the labels, and the boxes and buttons. cmdSuccessivo comes before Command1 because those two overlap by a pixel. Tab order becomes a sort by tabIndex, with kNoTabStop rows left out, followed by chaining setTabOrder. Rounding is a small trap. The old rect helper truncated, but the positions all divide exactly by 15, so rounding gives the same values there. The heights 4000 and 5825 must still round to 267 and 388.

Afterwards the window still needs seven controls by name: Image1, Label1, the three contact boxes, Text1 and cmdEsci. The three caption labels are also needed for buddies and accessible names. A templated built<> finds each one among the direct children with dynamic_cast and calls qFatal if the table lacks it or gives the wrong kind. That fails loudly instead of leaving a null pointer. The header then drops FrameShape and the unused members, forward-declares layout::Control, and declares createControl. setClientHeight, eventFilter and paintEvent switch to the shared constants.

The test should walk layout::kControls and check each child's class, its geometry through an independent lround-based pixels, its caption, font, colours and tooltip. It should check that the children's order matches the table and that the focus chain follows the sorted tab indices. It should also check the expanded and collapsed heights, so that a change to the table or to the rounding shows up at once.